When the program settings page is open and another program sends its notice (window message 1674), the window should go back to the home page with the frame's bars visible. Today the status bar can stay missing after leaving settings, which leaves the window looking broken.

When settings_page_shown_ is set, OnTabSelected hides the settings page, clears the flag and makes the close, minimize and settings buttons visible again. The status bar is not in that list. Opening the settings page probably hides the status bar along with those buttons, so it stays hidden after leaving settings this way. The message 1674 handler probably reaches the home page through OnTabSelected, so this notice hits the same gap. I still need to check both of these.

I'll add kStatusBar to the restore loop in OnTabSelected rather than patch the message handler. That way every path that leaves settings through that function gets the status bar back. In the existing test I'll press kSettingsButton before sending 1674. The test should pin down that the call returns 1, the settings page is hidden, and the status bar, close button and home page are shown. It should also keep the existing checks on the 581/582 message box and the hidden tab bar.